Saving the filter settings writes the enable flag and the level as two separate registry writes. When two writers run at once, the stored result can end up as one writer's enable paired with the other writer's level. Any failure is also swallowed, so callers cannot tell whether the save worked. Both values should be saved together as one change, and the caller should get an error code back.

Today WriteSettings opens the settings key under HKEY_LOCAL_MACHINE and calls a local SetDword helper twice, once for the enable value and once for the level. It ignores what RegSetValueExW returns, and if the open fails it just returns. Because the two values are written independently, concurrent writers can interleave and leave a mix. The platform layer is gaining SetRegistryDwordValues, which sets several REG_DWORD values of one open key as a single change. On Linux it rewrites the registry file once, so a reader sees all the values or none, and nothing is written unless every value is. On Win32 the writers take turns under a named mutex.

I drop the local SetDword and instead build a two-element RegistryDwordValue array to hand to that call. WriteSettings now returns LONG. That is either the open error or the set error, and the key is closed first in the success path. A caller with an open failure gets that code back instead of nothing. Callers of WriteSettings probably want a look, to see whether they should report the failure to the user.

A test should check two things: that two concurrent writers never leave a mixed enable/level pair, and that a missing key surfaces as an error rather than silence.